The comment above the cost estimate in IncrementalMatcher::Replaced misdescribes what it compares. It says the automaton scan costs "several times" a pattern place, while the formula uses a factor of two. The line choosing the search is also overlong. Both should read accurately and cleanly.

In Replaced, the code picks between ReplacedByAutomaton and the per-pattern path. With OccurrenceSearch::kCheaper, it compares byPattern, which is lengthsAbove_[explored_] plus explored_ times inserted, against byAutomaton, which is 2 * (2 * longest + inserted). Otherwise it follows search_ directly. The arithmetic is fine, but the comment is loose. It says "every place of every pattern reached", yet byPattern probably counts the places where a pattern reached so far could start again near the rewrite, not every place in every pattern. It also calls the automaton's per-letter cost "several times" a place, when the weight is exactly 2. I am rewording the comment to say "could start anew" and "about twice", so the next reader is not misled when tuning the heuristic.

While I am here, I am splitting the long ternary that sets automaton across two lines, aligning the alternative under the first branch. I am doing the same for the long loop in Binary in another file, as the same line-length cleanup. I am leaving the formulas, the kCheaper comparison and the early return when explored_ or longest is zero as they are. Because nothing behaves differently, no new test is needed. The existing tests that cover each OccurrenceSearch mode should simply keep passing.